The core header's pair type can't be compared or ordered, and there is no shared vector type for it. Modules that need sets, maps or sorting of (parameter, value) pairs each keep their own pair and sequence aliases. Saturating multiplication also only works on signed Int, though unsigned 64-bit products need the same overflow guard. The core should offer both, so other modules can drop their duplicates.

Right now PV is a bare struct holding p and v, with no equality or ordering. That is probably why at least one module keeps its own std::pair alias, pair hash and Seq/PVSeq aliases next to the core's IntVec and PV. I'll add ==, != and a < that orders by parameter first, then value, plus a PVVec alias. Dependents can then hash or sort PVs directly, and the divez header can switch its Seq, PairSet and PairHash to IntVec, PVSet and PVHash. The ordering has to match what std::pair gave before, lexicographic on (p, v), so that sorted output stays the same.

saturatingMul is currently an out-of-line Int function. It returns 0 when either factor is zero and clamps at kMax when a > kMax / b. I'll make it a header template guarded by a static_assert on integral types, using __builtin_mul_overflow and returning numeric_limits<T>::max() on overflow. That covers std::uint64_t without a second copy. The callers only pass non-negative factors, so the builtin's result matches the old division check. The definition in the .cpp must go, and the header needs <limits> and <type_traits>. Any caller that passes mixed Int/int arguments will now fail template deduction, so those call sites still need a look. Tests should check the PV comparisons, including equal p with different v, and that saturatingMul returns 0 on a zero factor and clamps at max for both Int and uint64_t.